The install tests spell out the same long `cmake --install` command line twice, once for the game component and once for the server component, with only the component name different. That makes each test harder to read and means every future change to how a component is installed must be made in several places. I want one shared way to install a named component, with the tests' behaviour unchanged.

Right now both `LaysOutTheGameItsDataAndItsDesktopFiles` and `TheServerComponentHoldsTheServerAndAHardenedUnit` build a string from `cmake --install`, the quoted `kBuild` directory, `--component` plus a literal name, `--prefix` plus the quoted temp directory, and `2>&1`. They pass it to `test::RunCommand` with a pointer to `output` and assert that the exit status is 0. The two calls differ only in "game" versus "server". I'll pull this into a file-local `Install(component, prefix, output)` that builds the same command, forwards `&output`, and returns the exit status. Each test then becomes a single `ASSERT_EQ(Install(...), 0) << output`. Returning the status instead of asserting inside the helper keeps the `ASSERT_EQ` in the test body, so a failure aborts that test, not just the helper, and the report still points at the test and still prints the captured output.

The command has to stay exactly the same, including quoting both paths and redirecting stderr, so cmake's complaints still end up in `output`. The prefix is taken as `fs::path` because that is what `dir.Path()` is used as throughout the file, and `Quote` is applied to it as before. No new test is needed. The existing file-set and unit-file expectations already pin the behaviour down, and they should pass unchanged once the call sites are switched over.